Looking up a file's size and last-write time needs two output variables and a bool check, even when a caller wants only one value or just a yes/no. Every caller repeats the same dummy declarations. I want the lookup to hand back both values together, or nothing when the file is missing, cannot be queried, or is a folder, so call sites stay short and hard to misuse.

Today `GetFileInfo` takes `Size` and `Time` by reference and returns false when the path is missing, cannot be queried, or is a folder. Callers declare `int64_t size = 0, time = 0` even when they only test the size or existence. The Windows and POSIX versions each build the 1601-based 100 ns time inline, and POSIX keeps its own epoch constant. I will return `std::optional<TFileInfo>`, a small struct with defaulted equality, and move the conversion into per-platform `FileInfoOf` helpers so both sides produce the value the same way. The POSIX body no longer checks `S_ISDIR` itself, so the folder rule has to live in the helper. That still needs a look.

The info reader's `Get` and the record helpers `RecordMatches` and `AppendFileEntry` should take the struct too. In `PackFile`, a missing file must still yield zero size and time. `value_or(TFileInfo{})` keeps that. In `Reuse`, keep the compressed-then-plain order and the `Compress` conditions. Tests should cover that a missing path and a folder both give nothing on each platform, and that `Time` stays on the same 1601 scale.